Start-up is slow. Two things add to it. Reading the full list into the query's cell storage costs more than it should as the storage grows. The home page only begins loading after the window is shown. The window should be usable with its home page sooner.

The query keeps each integer or text offset in a 16-byte Cell, and a full list holds hundreds of thousands of them. Today open() fills a std::vector<Cell> and reserves the previous result's size, or at least 64. On the first run there is no previous size, so the vector regrows repeatedly. Each growth copies everything read so far and briefly needs about twice the memory. At start-up all of that memory is fresh, so the page faults cost more than reading the rows. A better reserve guess doesn't help the first open. A std::deque grows in chunks and never moves earlier cells. So I switch m_cells and the local buffer to deque, and drop the reserve along with m_lastCellCount. The text buffer keeps its m_lastTextSize reserve. Index access into the cells still works on a deque, though any code relying on contiguous storage still needs a look.

Separately, MainWindow now asks for the home page in its constructor, before onCreated(). The web engine can then load it while the key is derived and the list is read. showPage skips Navigate while m_creating is set, but it still writes the page file. onShown no longer navigates. The test should check that the current URL is the home page before show, that the first row's page file exists, and that after the load completes the back button stays disabled.